In the structure lists of the side panel, the tick boxes don't repaint when the model's sets change. They only repaint in the row that was clicked. Clicking "D" on a parent in the hierarchical list ticks its children in the expression filter, but the children's boxes stay as they were on screen. Likewise, "Show Outer Structures" leaves the "A" boxes of outer structures unticked in the alphabetical list. Nothing else repaints the list, so the display contradicts the model until something incidental redraws it. Every visible row should show the current state at once. A test should prove it from the actual screen pixels.

Today `StructureTreeCtrl::RefreshCheckBoxes` takes the control's client size and calls `RefreshRect` over the band from the left edge of the check-box columns to the right edge. That looks correct, but on GTK the rows are not drawn in the control's own window. They are drawn in the tree view's bin window, and a refresh of part of the wx control does not reach it. So only the row that GTK itself repaints after the click changes. Rows whose ticks changed because of the model stay stale.

The fix is to invalidate the bin window directly. I get it with `gtk_tree_view_get_bin_window` on `GtkGetTreeView()` and invalidate a rectangle from the same left offset to that window's own width and height, using `gdk_window_invalidate_rect`. Before the view is realised the bin window is null. There is nothing drawn yet then, so an early return is right. Repainting the whole control would also work but is wasteful, and the existing comment says the check boxes' looks come from the listener, so keeping the rectangle limited to those columns matches the intent. I'm also adding a public `ItemOf` on the control that forwards to the model's `FindItem`. It gives callers an item for a structure, invalid when the list has none.

The hard part is the test. Checking the model proves nothing here: the model was always right and only the pixels were wrong. So I have to read the screen. I'll grab the cell's rectangle from the root window with `gdk_pixbuf_get_from_window` at the cell's screen position. I'll copy row by row using the rowstride, since a pixbuf's rows are padded, keeping width times channels bytes per row. A null pixbuf yields an empty vector.

To get the cell's rectangle, I'll pull the existing logic out of `ClickCell` into a helper that waits for the tree to be shown, calls `EnsureVisible`, and pumps until `GetItemRect` is non-empty and lies within the client height. The helper returns an empty rect when the tree is never shown, instead of asserting. An assertion inside a helper that returns a value does not fit gtest's pattern. `ClickCell` then asserts the rect is non-empty.

Repaints are asynchronous, so the comparison must pump until every cell differs from its earlier capture, or until every cell matches it again. I'll give that five seconds rather than a single check. The scenario: set an empty expression filter, select TH, and capture THsm and THpm in the show-data column. Clicking "D" on TH waits for the filter to include THsm, and both children's cells must change. A second click clears them, and the cells must return to their original pixels. That second step pins down that the picture follows the model, not merely that something redraws.

Then I'll switch to the alphabetical list and clear the atlas structures. I'll capture CB and CTX in the show-structure column and run the Show Outer Structures command, 32782, through the frame's command route. After asserting the model now contains CTX, both cells must change. These rows were never clicked, which is exactly the case the old refresh missed. The test needs the GTK header, so this stays GTK-specific like the control's fix.